Settings files that people write by hand are usually saved as UTF-8, but the write command treats every byte as the device's 8-bit code page. An umlaut saved as UTF-8 reaches the device as two wrong characters. Characters the device cannot hold are also sent without any warning.

The file should be read as text: UTF-8 when it is valid UTF-8, otherwise the device's code page. It should then be converted to the device's code page. A character the device cannot hold should be refused, with its line and column, before anything is written.

Today TSettingsFile offers Parse on raw bytes, plus Load. The CLI's LoadSettingsFile calls Load and returns only whether any groups came back, and RunWrite then reports a generic "cannot be read". UTF-8 multibyte sequences therefore pass through as Latin-1 garbage. I will keep Parse and Load byte-exact for files the program saved itself, and add a text path beside them. ParseText decodes with the shared DecodeInput helper, which I expect handles UTF-8, a BOM and the 8-bit fallback. It checks each line with FirstNotInCodePage. The column is counted in code points, so a character before the bad one counts once, and a surrogate pair is reported as one character. If every line passes, it converts with toLatin1 and hands the result to Parse. LoadText adds the same size and read checks Load probably uses, and it reports "holds no setting" when nothing is found.

The CLI needs an error string threaded through, and the code-page failure should exit as a usage error rather than as an unreadable file. The tests should pin down three things. Latin-1, UTF-8 and UTF-8 with a BOM must give the same device bytes. Bytes 0x80–0x9F and 0xFF in an 8-bit file must survive unchanged. The euro sign must be refused with the exact line and column message.